The code still calls a plug-in's four-letter identifier an "XTension id", and the host lookup is named after XTensions too. Plug-ins are called plug-ins everywhere else in the project, so this term should go. The id type, the lookup call and the comments that mention them should all use plug-in naming, with no change in behaviour.

The plug-in description struct declares its id as xt::XTensionId. The ComponentOrder comments name the host lookup FindXTension, and so do the registration record, the registry and the tests. XTensionId is just an alias for FourLetterCode, so the rename only touches names. Layout and behaviour stay as they are: the id stays a FourLetterCode, and offerPlugin keeps its offset of 8 in ActivationRecord. I'm renaming the alias itself rather than adding a second one beside it. Two names for one concept would keep the confusion alive.

This rename reaches beyond this header. It touches the alias in types.h and the function-pointer type and field in RegistrationRecord. It also touches offerXTension in ActivationRecord and the id constants for Twinnel, Trimora, Vettor, Sipette and Amplex. PluginRegistry::findActive, the test helper pluginWithId, and the fault names the tests count and fail must change with it. The fault-injection host probably records calls under the string "FindXTension", so it needs a look to make sure it now records "FindPlugin". If it doesn't, the call-count tests will fail.